The distortion's lowpass filter keeps its state in a 2048-sample delay ring it inherits, and the state-comparison helper reaches straight into that ring's public fields. The filter's state should be private and compared through its own accessors, so the filter can stop being a delay line.

Today `difference()` compares two os2Distort lowpasses by reading `Filter` fields directly. It checks `writeIndex`, then the offset through `getDenormal()`, then `lastOutput`, then walks `buffer[0..length)` and reports "filter ring at i". Those members are public because `Filter<5>` derives from `Delay` and tests inspect the glide. Since `Delay` is getting private fields and dropping its virtual destructor, that inheritance and the direct access both have to go. The filter now exposes `getLastOutput()` and `getState()`, a fixed-size set of recurrence words instead of a ring with a moving write position.

So the write-position check has no counterpart and I drop it. The ring loop becomes a loop over `getState()` with `std::size_t` indices, reporting "filter state i". The denormal check stays as it is. Bit-level comparison through `bitsOf` is unchanged, so NaN payloads and signed zeros still count. The tests that read `writeIndex`, `buffer` and `lastOutput` need the same move to `getState()`, `getLastOutput()` and `beginRun`/`step`/`endRun`. A test should pin down that a run of steps leaves the same state and offset as single steps do.